Importing a ColDP package with a large Name file holds every name in memory as a hash map from ID string to three separately allocated strings: written name, name without authorship, and rank. With millions of names that means millions of small heap allocations and a lot of overhead. The names table should take far less memory and time to build. Lookups by ID and the replace-on-repeat behaviour should stay as they are.

Right now `NameTable` is an `std::unordered_map<std::string, NameRecord>`, and `NameRecord` holds three `std::string`s. For every Name row, `readNames` does `names[id]` and assigns written, latin and rank, so each row can cost a node allocation, a key string and up to three value strings. Most of these are short strings repeated across rows: the rank is usually the same as the row before, and latin is usually identical to written when there is no authorship. I want the record to become three `string_view`s into a `TextArena`, with the IDs kept in a vector and an `IdIndex` mapping each ID to its slot. The index compares through a callback that reads `m_ids[i]`, so the table doesn't store a second copy of each key. This fits better than keeping the map and only interning values, because the map's per-node cost is itself the problem.

Some details need care. A repeated ID must still overwrite the earlier record, so `set` reuses the existing slot and only appends when the ID is new. Rank is kept once per run of equal values through `m_lastRank`, and latin shares written's bytes when they are equal. An empty rank still works. The views stay valid only as long as the arena does not move stored text, which I assume `TextArena` guarantees. `readTaxa` moves from an iterator lookup to a null-or-pointer `find`. A test should cover these cases: a repeated ID replacing the earlier record, a lookup that misses and returns null, latin differing from written, and ranks alternating between rows.